A memo can be returned more than once, and each return works out the due it collects from the memo's saved current_due. That value never drops after an earlier return. So a second return, or a page opened before the first return went through, collects the same due again and refunds the wrong amount. Every return should work from the due still owed after earlier returns on that memo. The server should refuse a return that claims more previous due than that, and should write no rows and change no stock when it does.

Today the return screen and the figures helper read the due only from the memo's current_due. That figure feeds the refundable amount, the due collected, p_due, and the p_udue sent with the transaction. Each return writes a sell_history row under the memo id with an "r" suffix, and that row carries the due it left. Nothing on the client reads those rows back, so a memo whose due was already collected still shows its original due. The server processes the return without checking the due, so the same due can be collected twice.

I want to fix this on both sides. The client should read the latest return row (highest id) and use its due when there is one, falling back to current_due otherwise, and should never go below zero. It reads this when the memo opens and again right before confirming, because another page may have returned in between. The server is the real guard. In processReturn it takes the latest earlier return's due, or the sold memo's own due if there is none, and clamps it at zero. It then rejects with a 409 when p_due exceeds that by more than a small tolerance, with the message "Previous due exceeds the due left on memo X. Left: N". This check goes in the server rather than only the client, because a stale page would otherwise still get through.

The test needs to check several things. A p_due above the memo's due is refused and writes nothing. A first return that collects the full 15.5 succeeds. A stale second return still sending 15.5 is refused with "Left: 0", with the row count and stock unchanged. Replaying the first return under its idempotency key still answers already_applied, so the new check must not break replays. The same second return with p_due 0 then succeeds, and stock rises by the extra half.